The clamp that sets the worker count in FilterEegMatrix wraps its last argument onto a separate line even though the whole call fits within the line limit. This differs from the formatter's output. Code that matches the formatter keeps diffs small and review easy.

In FilterEegMatrix, workers comes from a std::clamp of the smaller of TmxThreadCount() and a memory-based bound, clamped between 1 and cols. The call is split so that cols sits alone on a continuation line, which looks like a leftover from an earlier, longer expression. Nearby files are getting the same treatment, with includes sorted and long lines rewrapped as the formatter wants. So I am joining the bound onto the line before it, keeping the argument order and every operand as it is.

This is whitespace only. The logic does not change: the clamp bounds, the division PhysicalMemoryBytes() / 4 / (8 * n2 + 1), and the chunk size passed to ParallelRanges all stay the same. No test has anything new to check. Running the formatter in check mode should report this function clean, and the existing filter tests should still pass without changes.